When "Purge Today" or "Purge All" cannot run, for example because the audit database is damaged or another process holds its write lock, the purge still reports success. It also clears LastScan and the last-scan line. Instead, a failed purge should delete nothing, show the database's own error text, leave the status saying the data has not been purged, and keep the last scan shown and stored.

Right now Purges runs each statement through runStatements and ignores the database's errors. Every statement is attempted, the completion text is shown, and storeEmptyLastScan always runs. A purge against a corrupt file or a locked database therefore looks like it worked, and the user loses the record of the last scan even though no data was removed. My plan is to run each purge's deletions inside one transaction through a helper that returns a DbError. If opening the file or any statement fails, the whole purge is left undone, and a reportFailure path shows the error, sets a "has not been purged" status and returns false. LastScan and the label stay untouched. Checking errors one statement at a time would leave a half-purged database, which is why I want the single transaction.

In this GUI test I write 2048 bytes of junk to cv.mdb, answer Yes to both confirmations and click Command12 and then Command13. The test checks that the status reads "Data for 12/7/2026 has not been purged." and then "The data has not been purged.", and that exactly two new messages appear, the last one starting "Error -2147467259 : ". It also checks that Label4, the stored LastScan value and the visible Command12 button are unchanged.